The declaration of openLogForReading only says it returns null for files that cannot be opened or are not regular. Callers reading the header cannot tell why non-regular files are refused or whether the server can keep working on the file while it is held. The full contract should be documented where callers look.

Today the header comment is two short sentences: the function opens a log for binary reading, returns null when the file cannot be opened or is not a regular file, and is the one place readers open their files. The actual rationale sits above the definition instead. On unix the function stats the path and requires S_ISREG before the open. It opens with O_NONBLOCK and O_NOCTTY because the path could be swapped in between, and it checks what was opened again afterwards. A FIFO would block the read and opening a device can act on it. I am moving that explanation to the declaration and leaving only a one-line note beside the open flags, so the text is not kept in two places.

I also want the header to promise that on Windows the server may keep writing, renaming and deleting the file while it is open. Before I commit to that wording, I still need to check that the Windows branch opens with matching share modes. Separately, I am lifting the unix includes out of the #elif into their own block; this probably changes nothing. Behaviour stays the same, so tests should confirm that a FIFO or directory still yields null without hanging.